The simulated synchroniser ignores the closing-time set-point. Whatever is written there, the breaker closes exactly at phase coincidence, and the advance action is timed from coincidence rather than from the moment the breaker closes. The advance action should go out the lead time before coincidence, and the breaker should close the closing time after that, so both set-points visibly shape the cycle.

Right now `Device::At` derives `closed` only from `closes` and `t >= kCloseAtMs`. Of the two times, only `setpoints_[0]`, the lead time, is read, and only to start `kAdvanceAction`. The action then stays on until `kCloseAtMs + kAdvanceHoldMs`. `setpoints_[1]` is stored but does nothing, so a lead time that differs from the closing time cannot be seen. I'll compute `advanceAt` as coincidence minus the lead time. I'll compute `closeAt` as `advanceAt` plus the closing time. `closed` will use `closeAt`, and the advance action will be held until `closeAt + kAdvanceHoldMs`. When the two set-points agree, the unit still closes at coincidence, as before. Edge cases: both values go through `Positive`, so negative entries count as 0, and I'll state that in the register comment. The lead time is clamped to `kCloseAtMs`, and `closeAt` is clamped below `kCycleMs`. While I'm here, the magic 54 and the `dfc = 4` lambda become one `kFinalSlip`, and `closes` reduces to comparing that slip against the allowed frequency difference.

The test writes a 1000 ms lead and a 2000 ms closing time. It should pin several things. The advance action must be off at 38990 and on at 39000. At 40990 the unit must still slip. At 41000 the voltage and frequency must equal the system's, and phase permitted must be off. The advance action must stay on at 43990 and be off at 44000.